The per-window value types (the window sums, the strip levels, the direction quantities and the level floor) live in analysis headers tied to the run host. Display, report and observer code that only needs these values has to pull in the whole run machinery. They should sit with the B-format basics so each side can use them on its own.

This header declares TenLog10, StripLevels and the direction computation. It also defines kLevelFloor, LevelPair and DirectionQuantities. It includes FrameAccumulator.h for WindowSums and RunHost.h, probably for DirectionView. I am splitting the run host into a dialogue, an input source, table storage, a display and an observer. The display and observer interfaces need to take LevelPair and DirectionQuantities. Tests also record every computed DirectionQuantities and every summed window's time. If those types stay here, the new interfaces would depend on analysis code that in turn depends on them.

So I am moving the plain data into a header of its own under bformat. That covers WindowSums out of FrameAccumulator.h, plus kLevelFloor, LevelPair, DirectionQuantities and, presumably, DirectionView. This header then includes only that. The comments here still refer to kLevelFloor, so it must be defined there with its value of 1E-12 unchanged. I also need to check that every user of RunHost.h or FrameAccumulator.h that wanted these types now includes the new header instead. The tests should pin down that each reported window carries its own TimeMs, including after a jump while paused.